The cell font class in the sheet layer still carries the old `cmcFont` name, and its header is `sheet/cmcFont.h`. Other sheet-layer types that are plain value types are named without that prefix, so the font stands out as a leftover. It is a simple value type holding face, charset, colour, height, size, style and pitch, and the Qt painting code, the markup and channel-sheet code, and the tests all use it. Rename it to a descriptive, unprefixed name everywhere, header included. Behaviour must not change: defaults, field parsing and equality stay exactly as they are.

The font type is a small value class. Its constructor gives the default face, the default charset, the window-text colour and 8 points. `SetHeight` and `SetSize` keep the pixel height and the point size in step through `MulDiv`. Equality is a defaulted `operator==`. `ApplyFontFields` reads up to seven comma-separated fields in order. None of that logic is wrong. What bothers me is the name `cmcFont`: it sits in the sheet layer next to `TextHelpers`, `NameTables` and `CodePage`, and it describes nothing about what the type is. I want to call it `CellFont`, since it is the font a cell carries, and move the header to `sheet/CellFont.h` so the include path matches.

I considered a type alias from the old name to the new one, so I could migrate bit by bit. I don't think it is worth it. The number of users is small and easy to find: the painting code, the Qt helper header with its forward declaration `class cmcFont;`, `FontOfCell`, the channel-sheet style code that does `std::make_unique<cmcFont>()`, the markup test and the text-helper tests. An alias would leave two spellings alive with no one to remove the old one. A clean rename in one step is simpler to review.

The forward declaration in the Qt helper header has to change together with the class. If it stayed as `class cmcFont;`, the `ToQFont` and `QtTextSurface` declarations would point at a type that no longer exists, and the build would break at the point of use. The same goes for `cmcTextSurface`. Its `TextWidth` and `TextHeight` signatures take the font pointer, so every override must change its parameter type in step: `QtTextSurface` and the `FixedSurface` test doubles. A mismatch there would fail `override` at compile time, which at least makes it loud. Beyond the call sites I know of, `cmcCellObj` and anything else that holds a font pointer, such as `EffectiveFont`, probably need the same edit, and I still need to grep for any leftover `cmcFont` token. The font cache is keyed on `const CellFont*`, so only its spelling changes, not how it behaves.

Includes move as well. Wherever the list is sorted, `sheet/CellFont.h` now sorts before `sheet/CodePage.h` and `sheet/NameTables.h` rather than after them, so I will move the line instead of editing it in place. In the test file, one table entry with the longer lambda type now goes past the column limit. That is why the `fsBold+junk+fsUnderline` case gets wrapped onto two lines.

The edge cases here are about behaviour staying the same, not new behaviour. Because the rename touches the defaulted `operator==`, I want to be sure it still compares every field. Otherwise the `FontFields` table tests would silently weaken. The existing test table already pins down the order of fields and their rules. An empty face field selects `DefaultFaceName()`. A missing face field leaves the face alone. `%1` clamps to a height of 1. `%150` truncates toward zero. When a size comes after a height, the size wins. Unknown style and pitch names are ignored, and fields past the seventh are dropped.

For tests, I don't need new cases. The point is that every existing one compiles and passes unchanged apart from the type name. `HeightAndSizeDescribeOneFont` checks that `SetHeight(-17)` gives a size of 13. The markup test compares a copied basic-cell font with its colour and style changed, and `MeasureWidestLineAndSumOfHeights` uses the fixed surface. If these pass against the renamed header, the rename has not changed behaviour.